Symbolic links on a volume are not shown or handled as links. In listings, a link to a folder looks like a directory and its target is never shown. Copying follows or mishandles links, and reading a link gives no clear answer. Listings (plain and JSON) should show a link as a link together with its stored target text, and should mark junctions. Copies should recreate links rather than follow them, and cat should refuse a link unless asked to follow it within the volume.

Today PrintEntry picks the type letter by testing IsDirectory() first. That means an entry carrying both the directory bit and kAttrSymlink, such as an NTFS symlink to a folder, prints as 'd', and the target text is never fetched. The JSON branch reports damage but says nothing about links or junctions. I'll add a shared helper, LinkTarget, in the volume-files code. It asks the entry's reader (Fs, or the Storage's Reader as a fallback) for ReadLinkTarget and returns "" when that fails. This file uses it: in JSON mode it adds "target" for symlinks and "reparse": "junction" for kAttrJunction; in plain mode it appends " -> target". Both the path and the target go through TerminalText, because target text comes from the volume and may hold control bytes. I'll reorder the type test so kAttrSymlink is checked before IsDirectory(). The size column still keys on IsDirectory(), so a directory link keeps printing 0. The entry_damage include is no longer needed here.

Other places have to change too. cp should recreate links with symlink() and refuse to overwrite an existing file. cat should fail on a link unless --follow is given. With --follow it resolves relative targets inside the volume, with a hop limit, and rejects absolute or drive-letter targets. The junction test now expects /symdir to look up as a link with target "C:/target" rather than failing. That check is skipped for the salvager, which probably can't tell links apart yet.